The evaluation tool can be fooled into reporting good results. A label row with an absurd focal length or depth gives a huge inter-ocular distance, so every tracked face comes out aligned. Bounds that are not a box are accepted. A tracked face with NaN or infinite points still gets scored and drawn. An OK face anywhere in the frame can be paired with any labelled face. A missed face borrows the status of an unrelated tracked face. Naming an output the same as an input empties that input before it is read. The figures should be trustworthy, and these cases should be refused.

Today readTruth copies the four bounds and computes interOcular as ipd times focalPixels over the depth, with no check on either. Scoring divides every point error by that distance. A focal of 1e308 or a depth of 1e-300 makes it enormous, every error lands near zero, and any answer counts as aligned. I will reject a row whose bounds do not satisfy x0 ≤ x1 and y0 ≤ y1. I will also reject one whose interOcular is not a positive number no larger than the frame's diagonal, hypot(width, height). The tests should cover focal 1e308, tz 1e-300 and a bounds_x1 of -1.

The pairing loop in scoreFrame takes every OK tracked face against every labelled face that shares a defined point, and the greedy pass then matches them by smallest error. So a face off in a corner can still be paired with a labelled face across the frame, and it becomes a false OK for that face instead of a false face. I will replace pointError with a compare that also averages the positions of the compared points. A pair only forms when that centre lies within the labelled face's bounds, which the header already describes as the box of the face points. I could have used an error threshold instead, but a centre-in-box test keeps "on the face" separate from "aligned". The test helper twoFaces has to shift the second face's bounds along with its points, or the shifted cases break.

Non-finite points need care. A NaN in hypot poisons the sum, and the comparison with the 0.1 threshold then behaves oddly. In compare I skip non-finite points, so the centre and error come only from the finite ones. The face can still land on the face its good points are on. But if any defined point anywhere is non-finite, including a pupil that compare ignores, I give the pair infinite error. It can then only be a false OK, never aligned. If every point is NaN the count is zero and no pair forms, so the face is a false face. The test cases are one NaN point, an infinite pupil, and all points NaN.

The missed branch walks a notOk cursor to hand a missed face the status of the next non-OK tracked face. That link is arbitrary, since nothing ties that tracked face to this labelled one. I will drop it and leave a missed outcome without a tracked face or status. The per-frame table writer probably still needs a look to make sure it handles the default.

Output paths are opened for writing before the inputs are fully read, so a per-frame path equal to the label file would wipe it. Before anything is read, evaluateVideo will check each output against the labels, video and configuration with std::filesystem::equivalent. The error code is ignored, so missing files just compare unequal. The two outputs may not exist yet, so I also compare their weakly_canonical forms, falling back to the raw path. A test can run the tool as a subprocess with clashing paths and confirm the input survives.

Drawing rounds point positions straight into cv::Point, which is undefined for NaN or huge values. I will add a small pixel helper that refuses anything with magnitude of 1e6 or more, or that is not finite, before lround. I will also promote tracked coordinates to double before scaling.